The main window gives no sign of how odds have moved between Updates. A user watching prices cannot tell which ones went longer or shorter at the latest Update, or what they were before. The window should mark moved odds in the grid, and the user should be able to turn that marking off and have the choice remembered. The board should keep only as many days of recorded history as the user's settings say. If recording history runs into trouble, the user should learn of it without an interrupting box, because the Update itself still succeeded.

Today MainWindow builds m_board from the feed, sets up the grid and connects its events. showBoard only refreshes the odds grid and sets the last-updated label's caption. The board now records history and works out per-row movement, and the grid can draw that movement and offer a context menu item to show or hide it. The window does not yet pass either to the other side.

In the constructor I tell the board how many days of history to keep, from user_settings::historyKeepDays(), before anything else runs, so the first rebuild already prunes to the user's limit. In setUpControls I give the grid a reference to m_board.movement(). showMovement requires that vector to outlive the view. The board is a member that outlives the grid's use of it, so that should hold. I then set the shown state from user_settings::showsOddsMovement(). Connecting movementShownChanged straight to user_settings::setShowsOddsMovement saves the user's toggle without an extra slot in the window. A free function works as a functor target for connect.

History trouble is the delicate part. A failure there should not be reported the way a failed Update is, with a box. I put the warning where the user looks for the feed's age, as the tooltip on lastUpdatedLabel. The tooltip is cleared when there is no warning, so a stale message does not linger. The warning also goes to m_output.showWarning, but only when it differs from the one at the previous rebuild. Otherwise every rebuild that meets the same problem would repeat it. m_shownHistoryWarning holds the last value, and it resets to empty when the trouble clears, so a recurrence is reported again. Because showBoard runs after every board change, calling showHistoryWarning from there covers every path. The text may not be valid UTF-8, so fromUtf8OrLatin1 converts it for the tooltip.

The header needs the new member m_shownHistoryWarning and the declaration of showHistoryWarning. Tests should check that the same warning at two successive rebuilds reaches the output once. A changed warning, or the same one after a clean rebuild, should show again. The tooltip should follow the current state. Turning the grid's menu item off should persist, and a new window should start with the stored setting.